A small project file can build a parse tree far larger than the file itself, for example a text packed with tiny values such as short numbers or empty objects. Loading should refuse such a text with a clear message instead of letting memory grow well beyond the file's size, since no real project looks like that.

The parser already limits nesting to MaxDepth, the length of a list to MaxListValues and the keys of an object to MaxObjectKeys. None of these bounds the total number of values, though. A text made of many lists and objects, each within its own limit, can still hold a very large number of one- or two-byte values, and every one of them becomes a node in the tree. Tightening the per-list or per-object caps would not help, because they apply to each container separately. What I want is one budget for the whole text that grows with its size.

I plan to give TParser a count of values it may still read, set from the text size divided by a minimum number of bytes per value, MinBytesPerValue of 8, plus 64 so that very small texts have some slack. I reckon a real value takes at least that much: a key of four letters or more with its quotes, colon and comma, or an object of such keys in a list. The count goes down each time a value starts, right after the end-of-text check, and when it drops below zero the parser fails with "more values than a project of this size holds". A test should check that a dense text of tiny values is refused with that message, and that an ordinary project of similar size still loads.